The result window (Ergebnisfenster) keeps the size of whichever tab was in front before. Switching from the game list to the narrow "&Spiel" tab leaves a large empty area around it. The window should fit the tab currently in front, for every tab and at both a small and a large table window size. It should never grow beyond the table window.

Today the Ergebnisfenster sizes itself by its content in GroesseAnpassen. That method also adapts the window to large table windows. Nothing refits the window when the user changes tabs. A roomy tab like the game list therefore leaves its height behind, and the compact "&Spiel" tab then sits in a mostly empty frame. I want a private step that fits the window to the front tab, probably run whenever the current tab changes. Stretching every page to the largest one would keep the empty area, so I won't do that. I only know that the window should track the front tab's hint. I still need to check how this step fits with the sizing for large table windows.

The test should open the result of a decided game at 800×600 and at 1920×1080. It should step through every tab and check three things for each: the page height stays within 40 of the larger of its minimumSizeHint and sizeHint, the page is never shorter than its minimumSizeHint, and the dialog's frame height never exceeds the table window's height. It needs to process events after each resize and each tab switch so the layout settles.